The block in the TonverraInterface constructor that creates the restore guard and tells the user which plug-in was left out does not match the project's formatting. The notice is built as one long nested expression that is hard to read and awkward to keep tidy. I want it reformatted and easier to follow, while every user-visible notice keeps exactly the same wording.

Today the constructor builds restoreGuard in a statement broken right after the assignment. It then calls tellUser with a single expression that puts the crashed-or-unfinished choice, inside parentheses, between blame.identifier and the closing sentence. It works, but the layout does not follow how the formatter probably wants wrapped calls, and the ternary in the middle makes the sentence hard to see. I will wrap the make_unique call so its arguments start on the next line. I will move the ternary into a local const named what inside braces under the if, and let tellUser join "The plug-in " with the identifier, what, and the trailing sentence. The strings stay the same, so the notice for Reason::crashed and for the cut-quit case reads as before, and Reason::none still produces nothing.

Other places probably need the same reflow: the aligned comment on separatorAfter, and the long EXPECT lines and fixture lambdas in the restore tests. There, only the wrapping moves, never the expected text. The existing tests that compare the full notice text, such as the one expecting "The plug-in TN Test Effect (VST) " plus the reason, are the check that the wording has not drifted. No new test is needed.